Mixed content can only be kept today when the element has no declared child elements, and mixed types in derivations are refused outright. Documents whose text sits between child elements cannot be bound or round-tripped without losing its placement. We want mixed text kept in place between children, including in derived types, so documents pass through unchanged.

Today ResolveMixedText gives each mixed complex type a single string text, which the writer emits after the children. That is why CheckMixedContent refuses mixed content with declared child elements and any derivation involving a mixed type, except a restriction to element-only content. Now the readers record text positions and the writer can take runs through SetMixedRuns, so the text can stay in place. CheckMixedContent then only has to reject mixed plus simpleContent. That leaves one gap: an extension of a mixed base whose own declaration omits mixed must still count as mixed, or the derived class loses the base's text.

In ResolveMixedText I plan to walk up through Extension bases until one is mixed. I stop at a restriction, because a restriction to element-only content is genuinely not mixed. Derivations should be acyclic, but I cap the walk at the number of complex types anyway. A test should check that an extension of a mixed base, and an extension two levels down, get the string text. It should also check that a non-mixed restriction of a mixed base does not.